The log throttle lets only one line of a kind through per second. Config reads that fail now have to be reported in the log, and a single line per second is too tight for them. A short burst of distinct failed reads would mostly be folded into a count, and the parameters that failed would never be named. The throttle should allow a small, chosen number of lines per second. Callers that set nothing should keep today's behaviour of one line a second.

Today LogThrottle keeps one timestamp, _lastMs. A line goes out when _lastMs is zero or at least 1000 ms have passed since it. Any other line only bumps _unlogged, and the next line that gets through reports that count using the more wording. A single timestamp can only ever express one line per second. To let N lines through, I need a window and a count. So I switch to _secondMs, the start of the current second, plus _logged, the lines sent in it. The window resets when _secondMs is zero or when 1000 ms have passed since it began. A line is counted as dropped once _logged has reached _perSecond. This is a fixed window, not a sliding one, so a burst that straddles a window edge can briefly let through twice the limit. That is acceptable for logging.

The constructor defaults to 1, and I map 0 to 1 so a throttle can never be set to log nothing. Existing default-constructed users keep their behaviour. The failing-read path in the config code builds its throttle with 3. A test should check that with a limit of 3, three lines go out in one second and the fourth is counted. It should also check that the first line of the next second carries the dropped count and that the count then resets. Finally, it should check that constructing with 0 behaves like 1.